While a run is in progress the file path boxes are disabled, but when focus is restored mid-run the Clear buttons next to them come back enabled whenever the box holds text. That lets a user clear a path during a run. A Clear button should be usable only when its path box is.

Right now SetTheFocus bails out if the window isn't visible, moves focus to cmdFile[0] or cmdListWords, and blanks lblTwirler. Then it re-enables each cmdClearFile[i] whenever txbFile[i] has text. It never checks whether txbFile[i] is itself enabled. EnableControls probably disables the path boxes and their Clear buttons while a run is going. If SetTheFocus is called during that run, it switches the Clear buttons back on, which undoes that. The fix is to make each Clear button follow its box, enabled only when txbFile[i] is enabled and non-empty.

I'd rather derive this from the box's own state than add a separate "running" flag, because the box already records whether editing is allowed. One thing still needs a look: whether EnableControls, or code that runs after it, sets the Clear buttons in the same order. If it does, re-enabling at the end of a run will still leave a non-empty box with a working button.

A test should call SetTheFocus while the boxes are disabled and hold text, and check that the Clear buttons stay disabled. It should also check that with the boxes enabled, the buttons are enabled only when the box has text.